Both cutters, frame copy and re-encode, each carry their own size, duration and to-end cut entry points, along with their own forward-overlap walk, and these are near-duplicates. The three piece operations should behave the same in both cutters. Fixes should then land in one place instead of drifting between the cutters.

Today CFrameCopyCutter overrides CutBySize, CutByDuration and CutToEnd itself and funnels the first two into a private CutPiece with a private Measure of Bytes or Samples. CutToEnd presumably has its own frame loop. WriteForwardOverlap walks frameHistory_ backwards, summing samples until forwardOverlapSamples_ is reached. The re-encode cutter probably repeats the same entry points. I want to make the three operations non-virtual on CCutter and have them dispatch to a protected pure virtual CutPiece. Measure then moves into the base with a third value, ToEnd, so that "to the end" is just another measure. Putting a virtual hook below the public methods keeps argument conversion, such as tenths to samples, in one spot. The backward overlap walk becomes FindForwardOverlap on the base, which returns a start and a frame count.

In this class the frame loop moves into a private CopyFrames. With ToEnd it ignores target, runs until the reader returns null, and skips RecordFrame. CutPiece calls it when the measure is ToEnd or target is above 0, so a zero target still copies nothing. eof is never reported for ToEnd. FindForwardOverlap must return the reader's position and 0 frames when there is no overlap, and WriteForwardOverlap returns true in that case. Tests should pin byte and sample boundaries with the crossing frame written whole, a zero target, a to-end piece with eof left unset, and overlap frame counts when the history is shorter than the overlap.